A draw surface can only work on pixels it owns. Some callers need to draw into part of a larger picture, such as a rectangle of the window's image, without copying pixels in and out. That picture has a row stride wider than the drawn area. The surface should be able to wrap such foreign pixels. Drawing, filling and clipping must stay inside the wrapped part, and pixels outside it must be left as they were. Copying the surface's image must give independent pixels, while moving it must keep pointing at the same memory.

Today a TBitmapa probably holds its pixels in its own buffer, with the stride equal to the width, so a TDirectDrawSurface and its Canvas always draw into memory they own. To draw into a sub-rectangle of a bigger image, the bitmap has to describe pixels it does not own: a start pointer (Velky.Row(1) + 2 in the test), a width, a height and the parent's Stride(). I would add a non-owning view built through TBitmapa::Over. I prefer that to teaching the surface about offsets, because the Canvas and Fill already work through rows of the bitmap. If every row access goes through Row() and Stride() rather than assuming width-packed storage, they should respect the view with little change. That still needs checking in the Canvas code, the line and rectangle clipping, and the Pixel and equality paths.

Ownership semantics matter most. Copying a view must allocate owned pixels with a stride of exactly the width. Otherwise a later Fill on the copy would write through to the parent. Equality must compare pixel values row by row, not raw buffers or strides. A move should carry the pointer across unchanged and leave the source null, so Data() on the moved bitmap still points into the parent. OwnsPixels() would expose which case a bitmap is in.

The test should wrap a 5×4 part of a 9×6 white image and fill it black. It then draws a red rectangle and a line that both run well past the edges. The rendered picture must show the red only inside the part, with the margins still white. It should also cover the copy's ownership, stride and independence, and the move's pointer identity and emptied source.